The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order and some lines run past the column limit. Bring them back in line so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this pass-render test file, "Engine/Engine.h" is included before "CoreUObject/Object.h". That breaks the alphabetical order the other includes follow. The MakeQueue body also packs the queue arguments onto over-long lines. The sibling test files have the same drift: RawClient.h and WireFrame.h are out of order, <iterator> sits before <functional>, and string literals and call chains run past the column limit. This looks like what a formatter reports once sorted includes and a roughly 120-column limit are enforced. So I'm applying that style everywhere rather than fixing one file by hand.

In this file I'll move the Engine include below CoreUObject and rewrap the MakeTestQueue call. The arguments stay the same: the name, the sequence, the map, width and height, Frame to Frame + 1, and the output path. Where literals get split, adjacent-string concatenation must keep the exact text, since Log.Count matches on it. No new tests are needed. The existing suite passing unchanged, plus a clean format check, covers it. I should still check whether any header relies on include order.